The receipt state's slip line counter goes by a name that does not say what it holds. Every slip path in the fiscal printer service reads and bumps it: non-fiscal printing, fiscal documents, sales, refunds and adjustments. The name "StrNumber" hides that it is the number of the next line to be filled on the slip. A reader has to trace each use to learn that. The accessors should be renamed so the meaning shows at the call site. The per-call retry step state should get a clearer name in the same way. Behaviour must not change.

Today `receipt_.StrNumber()` and `SetStrNumber()` track the slip line that the next `FillSlipBuffer`, `SlipOperation`, `SlipDiscount` or `SlipSurcharge` call writes to. `BeginNonFiscal` sets it to 1. `BeginFiscalDocument` starts it at `numHeaderLines_ + 3`, because the header and title take the first lines. `BeginFiscalReceipt` starts it at `numHeaderLines_ + 2` on the slip. After each successful write it moves forward by 1, or by `slipOpLines_` after an item operation. The value is a slip line, and calling it a "string number" makes every call site harder to read. I'll rename the accessor pair to `SlipLine` / `SetSlipLine`. The member `retryStepFlags_` is not just flags: it also carries `textPrinted` and `taxPartsLeft`. So it becomes `retrySteps_`.

I could keep the old names as aliases to shrink the change. But two names for one counter is exactly the confusion I want gone. Renaming every use is mechanical and the compiler will catch any I miss. So the receipt state class's declaration and definition, the member declaration in the service header, and every user across the service sources have to move together. Any other caller, such as tests, still needs a look. The uint8_t casts, the starting offsets and the order of "write, then advance" all stay exactly as they are. In `PrintFiscalDocumentLine` the counter still advances only when the fill succeeds. In `PrintNormal` a failed fill still returns before advancing.

Since nothing should behave differently, the existing tests are the check. I would make sure one test pins down the slip line sequence: a non-fiscal document starts at line 1 and rises by one per printed line. A fiscal document starts at header lines plus 3. An item sale moves the line forward by `slipOpLines_`. A failed fill leaves the line unchanged so a retry writes to the same place.